When `check` is run against a target system, it misses a proxy library built for a higher x86-64 level than the system's lowest. The profile report names neither the levels the executable needs nor those the proxy library needs. Its CPU line also claims the levels were given by --cpu-level, though they come from the target's lowest level. A user checking whether a v4-built proxy will run on RHEL 9 or RHEL 8 needs to see the level gap. They also need to see whether that system's loader would refuse the library.

In checkTarget the system environment gets its CPU levels from the target profile's lowest level. It marks the loader as checking levels when the profile's glibc is at least 2.33, and sets cpuLevelsGiven to true. That boolean has only two readings, so cpuLine and cpuJson report "--cpu-level" as the source, which is wrong for a target check. I plan to replace the boolean with a string, cpuLevelsFrom. The command line sets it to "--cpu-level", and checkTarget sets it to "the lowest level <name> runs on". When it is empty, the source stays "dynamic loader". This keeps one field instead of adding a second flag.

writeProfileText currently omits the ISA needs entirely. I plan to call writeIsaNeed for the executable before writeProxyText and for the proxy library after it. The target report then shows lines such as "x86-64 levels needed by the proxy library: …; this CPU lacks …".

The test copies a v4 fixture over the proxy library and runs two targets. RHEL 9 (glibc 2.34) lacks v3 and v4, and its loader checks levels, so the text should carry the "CPU ISA level is lower than required" line for the proxy path. RHEL 8 (glibc 2.28) lacks v2 through v4, but its loader does not check, so that line must be absent. The test also pins the exact lacking list in the text. It checks that the JSON record's isaLevels.proxyLibrary.lacking ends with x86-64-v4, and that the rhel-9 run exits with status 3.